The editor's entry search compiles the pattern typed into the form with PCRE2 directly and matches it with no match or depth limits. A pattern that backtracks heavily can therefore hold the worker for a long time. The search, like the log page and the urlbl search, should run under the project's shared regex limits. The wanted result is that a runaway pattern gives up instead of stalling the admin interface.

EntrySearch::Pattern now holds its own pcre2_code and pcre2_match_data. pattern_make compiles the text with PCRE2_CASELESS and logs a failure to compile. test calls pcre2_match with a null match context, so no match or depth limit applies. The urlbl page already saw this problem and built its own match context with MATCH_LIMIT and DEPTH_LIMIT. The log page's LogPattern has the same unbounded code as this file. I would rather not copy the context setup a third time. Instead I move all three places onto the http/regexp.h layer, which applies its limits itself. For a form field, reg_compile_field probably gives the same behaviour the old code had: null for empty text, case-insensitive, and a logged error on failure. That lets the Pattern struct reduce to a RegexPtr, with test checking that reg_exec returns 0. The hand-written destructor and the PCRE2 include go away.

The behaviour around nulls must stay the same. An empty or invalid pattern still makes pattern_make return nullptr, so its callers need no change. I still need to confirm that reg_compile_field really treats empty text as null and really matches case-insensitively. I should also check that reg_exec returning 0 means a match and not an error code. If it does, a match that hits the limit counts as no match, which is fine for filtering. A test should use a catastrophic pattern and check that the search finishes. It should also check that mixed-case text still matches and that an empty search shows every entry.